Building text by chaining additions, as in `s + "x" + n + "y"`, is slow today. Each step creates a fresh String object and copies all the text gathered so far. A string literal added to text also becomes a separate String object first, only to be thrown away right after. Long joins therefore do work that grows with the square of their length and allocate constantly. I want such joins to extend the text in progress instead. No other holder of a String may see it change. Step counting and resume positions under any instruction budget must stay exactly as they are now.

Right now `PushString` always makes a String object from the literal and pushes it. `Arithmetic` then handles `Op_Add` with an object on either side through `JoinTexts`, which builds a brand-new text holding both sides. That text becomes a new String via `MakeString`, and the old left value is released. In a chain every intermediate result is copied in full again, and every literal costs an object that lives for one instruction.

The fix is to grow the text in place when that cannot be observed. If the left operand is a String whose reference count is 1, only the stack slot holds it. In `Arithmetic` I can append the right side directly to that text. If the right side is null or unset, the left text stays as it is, which matches what the current path produces with `ValueToText(l)`. Appending needs `TfString::text` to be mutable and a way to reach the sole holder's text; both live in the value module. A local that gets dereferenced has another holder, so its count is above 1 and it keeps its text. Copying on write everywhere would be the heavier alternative, and I avoid it.

For literals, I look ahead in `PushString`. I check three things: whether the next instruction sits at `pc + 2 + pc[1]/4` and is `Op_Add`, whether the top of stack is a String object, and whether `avail > 0`. If all hold, I charge both instructions and move `pc` to the Add before saving. Then I join the literal straight into the left value, or build one new String from the base text plus the literal. The budget is the subtle part. Without that `avail` check, a budget that ends between the two instructions would land somewhere different from single-stepping. `MakeString` may run nested code and release the process. So I keep `stepAllowance` around it, and on release I return with the process standing at the Add. The literal's length comes from `strnlen` bounded by `pc[1]`, because the stored length includes padding.

The test should compare against single-stepping at every possible budget, checking `pc`, stack depth and the final text. It should use a shared local joined several times so that it proves other holders stay untouched. It should also cover a literal on the left of an Add, where no fusion applies.